The event keys stop at the ends of the recording that is playing. Past its last event, or before its first, they do nothing. Users want them to carry on to the first event of the nearest later recording in the list that has one, or the last event of the nearest earlier one. That recording must pass the current type filter. The search should not wrap round the list, and scanning a drive this way should feel continuous.

Today JumpToEvent picks the neighbouring event with NeighbourEvent inside the playing recording and returns false when there is none. For stepping, the play list only exposes PreviousIndex/NextIndex, and those step one record under the type filter. Nothing can search for the nearest record that satisfies an arbitrary test. So I'm adding FindNeighbour(from, forward, wanted) to the play list header. It returns -1 when nothing matches and does not wrap. It copies the records and the filter under the lock, then runs wanted outside it. That matters because the caller's test runs DetectEvents, which can be slow.

Edge cases: an index left beyond a cleared or changed list. Going backwards from there should start at the end of the list, and going forwards should find nothing. An empty list gives -1 both ways. The filter must skip wanted records of other types.

The pane then needs a pending jump. That is a path and a position, applied when VIDEO_METADATA_CREATED arrives and dropped if some other recording opens first. It's guarded by a mutex, which is why the header needs <mutex> and <optional>.

A table-driven test should pin down direction, no wrap, the filter, the from-outside start, and the empty list.